The RPC client takes things at face value. A save counts as done whenever the answer carries any "result", even `null`, `false` or a result on a 500 or 302 page. A login without a key or account goes on with the member names themselves standing in for the values. Registry data and uploads are handled the same loose way.

What is wanted: the client trusts only 200 answers that hold what is needed. A save needs a stored record with a non-empty id, and an event also needs its uid. A login needs its key, account id and contact id. Registry data needs a version, and an upload needs a usable file id. Anything less should fail with a readable reason. A bad answer must never quietly turn into data.

Today `CallHiding` returns the result whenever `GetJsonValue(answer.body, "result")` differs from `"result"`, and it does not look at the HTTP status. The test for registry data shows how the lookup works: for a missing member it hands back the member's own name. So after an error answer, `GetRegistryData` fills `version.buildType` with "buildType" and so on. `Login` does the same: a success answer without `jsonKey` leaves `JsonKey_` set to "jsonKey", and that key would then go out on every later call. The save methods seem to accept any result at all. A `{"success":false,"message":"quota"}` or a bare `null` therefore counts as a stored record. This is probably what lets the import carry on with changed occurrences after their series was never stored.

The name-as-sentinel convention is the cause. It cannot tell a missing member from one whose value happens to equal its name. It also cannot tell a string from an object, a number or null. I could add more comparisons of the same kind, but that would only move the problem around. Instead I will parse the answer with nlohmann::json. A small helper will give a member as text only when it is a string or an integer, so `{"accountId":7}` becomes "7". Null, objects, booleans and a missing member all come back as nothing. Parsing also decodes escapes properly, so `c\"8` becomes `c"8`.

In `CallHiding` a result counts only with status 200. With any other status it fails as Refused, with the usual status text followed by the answer, because a proxy page or a failing script may still contain a "result". `Login` will collect every missing piece (`"jsonKey"`, `"account"`, or inside the account `"accountId"` and `"contact_id"`). It fails with "ERROR: The server's login answer lacks " followed by the names joined with ", ". In that case it sets nothing, so `JsonKey()` and `accountId()` stay empty. The display name stays optional.

For saves, the result must be an object with a non-empty string or integer id. Otherwise the call fails as Refused with "ERROR: The server did not store the record: " followed by the raw result. Events and `CreateRecurException` must also have a uid, and without one the reason is "ERROR: The server's answer holds no uid: " followed by the result. The plain `Call` stays lenient, so the test of raw calls has to use `Call(zelmo_method::kSaveEvent, ...)` and not `SaveEvent`. In registry data, a failed call or an answer with no `version` object leaves every field empty. The first gives the call's error as the reason, the second "ERROR: The server's registry answer holds no version: " followed by the result. Version members that are missing just stay empty without an error. Uploads take a number id as well, reject an object id with a message, and reject a success body that arrives with status 500 or 302.

Other code has to follow. Connecting probably has to end the session when the registry call fails, logging out and reporting the reason. The import has to stop sending a series' changed occurrences once the series itself fails, and report each one as not stored. Scripted answers elsewhere now need an `id`, including the one in the test that checks each call starts with an empty last error.

The tests should cover these cases for both `SaveTask` and `SaveContact`: a string id, an integer id, `null`, `true`, `false`, `[]`, an object without an id, an empty id, an object id, and 500 and 302 answers. Each should check the exact error text and the error kind. For login they should cover every missing combination, plus numbers and escapes. For registry data: a full answer, a failed call, an answer without a version, and a partial version. For uploads: the number id, the object id, and success bodies that come with a bad status.